Every draw whose render state group is dirty re-sends every OpenGL call in that group, even when most of the values match what the driver already has. Changing one vertex or pixel shader also rebinds both pipeline stages. Each of these calls makes the driver revalidate state, which costs time on every draw. Only real changes should reach OpenGL, and each draw must still see exactly the states set at that moment.

Today applyRenderStates works per group. If GROUP_DEPTH, GROUP_RASTER or GROUP_BLEND is dirty, it issues every GL call in that group: enable or disable, depth mask, depth func, polygon mode, cull, and blend func and equation. Likewise, m_pipelineDirty is a single bool, so a new vertex shader alone also rebinds the fragment stage. I'll keep a copy of the render state values last applied, m_appliedStates, and within a dirty group send only the entries that differ from that copy. Dirty groups still decide which groups get looked at; the per-value comparison is added on top of them. The pipeline flag becomes a mask of two stages, which setVertexShader and setPixelShader set separately, so prepareDraw binds only the stage that changed.

The copy is only valid while the device itself leaves GL state alone. clear and present touch state directly, and resetStates starts over, so each of them has to clear m_appliedKnown. While that flag is false, every value counts as changed. releaseBindings should mark both stages dirty. A test should step through states one at a time and check the result of each draw. It should cover a state set and then set back before the draw, changing only the blend factors, depth writes turned off across a depth clear, and the cull mode flipping.